Installing the geometry-only selection-box measure, whether by the paint view or a test, resets to the default when it is torn down instead of putting back whatever measure was there before. Nested installers therefore clobber each other. Installing should hand back the previous measure so the owner can restore it.

Right now the selection box reads its extents from a single global std::function slot, set_path_node_extents_function. install_path_node_extents returns nothing, so CPaintView's destructor and the SelectionBoxUsesTheNodeGeometry test can only clear the slot with nullptr, dropping any measure that was active before them. I am replacing the slot with a NodeExtents interface held in a plat::InstalledHost, the same way the simulation host is stashed in previous_host_. install_node_extents returns the previous measure, and nullptr puts the default back, which measures the drawn node through the DrawContext. install_path_node_extents returns that previous pointer too. Its geometry measure is a function-local static, so the non-owning pointer it installs stays valid.

The paint view keeps previous_extents_ and restores it in its destructor. The path drawing tests move to a small RAII FixedExtents so each row restores the prior measure. sub_list_to_elements looks unused, so I am removing it. In this test, I capture the pointer and restore it at the end. The test still has to check the box margins, 486 and 514.